The settings tests have grown cases that mostly check the file-locking library rather than our own code, and they lean on its internal details. One stages leftover lock files by hand and assumes a made-up process id is never live. I want such cases gone so the suite stays focused on our own behaviour and free of assumptions it cannot control.

Today `LeftoverLocksDoNotBlockASave` fakes what a killed copy leaves behind. It writes a `.lock` file, either empty or holding a made-up owner line (process id 999999999, the name "ghost" and this machine's host name from `QSysInfo`). It back-dates the file by 60 seconds with `setFileTime`. In rounds 3 and 4 it also leaves a `.lock.rmlock` breaker file 10 seconds old. Each round then expects `WriteProfileString` to succeed and `ReadProfileInt` to read the round back. Passing depends on Qt's lock-file layout, on its half-minute limit for the breaker file, and on that process id never being live. These are Qt's rules, not ours. The test also has to call `flush()` before setting the time, or closing the file would overwrite the timestamp it just set. I could rewrite it against a looser staging, but it would still be testing `QLockFile` internals, so I drop it instead of reworking it.

With the test gone, the `QDateTime` and `QSysInfo` includes have no remaining use here, so they go too. `QProcess` stays, since other tests in the file probably still start a child process. I keep `WritesChangeOnlyWhatTheyName` and the other `IniProfile` tests as they are. In the main-window settings tests, another copy still holds the file's lock for 4 seconds, and the save must land once that lock is released. That case stays, so lock contention keeps some coverage. I should still check whether any other test covers recovery from stale locks, or decide that this is Qt's job to guarantee.